The names of the two download task events mislead. The "started" event really fires only once the response is accepted and the file is created. The "ended" name is vague about being the task's final event. Readers and handlers misread when each one fires. The events should carry names that say exactly what happened, with the same codes and behaviour.

In the worker, acceptFirst creates the file, resets writePos_, sets accepted_ and then raises kEventStarted with the announced length. At the end of run, after closeFile and endOutcome, it raises kEventEnded. The value is writePos_ when the result is Cancelled and announced_ otherwise, and the outcome is attached. "Started" suggests the moment the request goes out, but the event actually means the response was accepted and the file exists. The header comment already has to explain this, using the bare numbers 3 and 4. So I rename the constants to kEventResponseAccepted and kEventTaskEnded and keep the values 3 and 4, which keeps any code that compares raw numbers working.

The worker's two raise calls change to the new names. The declarations and the event comment in the header also change, along with followFetchEvent and the download tests. Any other user of the old names probably needs updating too, and the compiler will catch the ones I miss. The tests should still pin down the order: accepted with the announced length first, then the task-ended event last, carrying the outcome.